The HTTP response-header parser has no direct unit test. It should take only the final answer's headers after interim (1xx) and followed-redirect answers, and accept only three-digit status codes. The code that builds request headers also keeps its own copy of the blank-trimming logic. Header names and values should be trimmed the same way in both places, and the parser's behaviour should be pinned by a test.

CHttpResponseHeaders::Feed takes one line at a time. A status line sets m_nStatus through StatusOf. An empty line ends an answer, but it does not finish the headers when the status is interim (100–199) or when following is on and the answer is a followed redirect with a non-empty Location. Header lines are split at the colon and trimmed by a Trim helper that is private to that file. CHttpFile::AddRequestHeaders has its own std::string Trim with the same whitespace set. I want one helper, TrimHeaderText on string_view, declared in the header so both files use it. The request side then trims views of the text and copies the result into a std::string where it needs one. The redirect check in Feed can walk m_headers directly and compare names with strcasecmp, accepting any non-empty Location. That also avoids filling a temporary string through Find.

The test should feed a 100 Continue, then a 302 with a Location, and check that Done() is still false with following on. Then a 200 with a padded, lower-case content-length should make Done() true and Status() 200. Find("Content-Length") should return "42" trimmed and case-insensitive, and the earlier Location should no longer be found. With following off, "HTTP/1.1 2000 OK" should give status 0 and "HTTP/2 404" should give 404, so a four-digit code is rejected and a version without a minor number is accepted.